When an HP 8530 runs a sweep stepped by external trigger pulses and stalls mid-sweep, it loses the pulses that arrive meanwhile. Today nothing notices this. The acquisition only asks the PNA and ZVA whether their sweep was whole, and the simulated 8530 gives no account of it either. A short 8530 sweep is accepted, and samples land on disc at the wrong angles. The 8530 should report "single sweep complete" only once every point of a SING-armed sweep has arrived, the way the real instrument does. The acquisition should then remeasure an incomplete sweep, as it already does for the PNA and ZVA.

The simulated HP 85xx parser keeps one flag, done_, behind bit 4 of the status byte. StatusByte returns 64 while the core is busy, otherwise 16 when done_ is set and 0 when it is not. For the 8530 with external point triggers, SING just arms the core. Nothing ties bit 4 to the armed sweep actually finishing. CompruebaBarridoAnalizador returns Completo straight away for any model other than the PNA or ZVA. So the 8530 path has no way to catch missed pulses, even though the core already counts them.

My plan is to keep a second flag, single_. SING sets it on the triggered-8530 branch, and CONT and PRES clear it. When StatusByte is polled with single_ set and core.sweepComplete true, it latches done_ and drops single_. That way the bit sets at the last pulse and stays set across later polls until CLES or a preset clears it. This matches what the real instrument does. Reading sweepComplete at poll time avoids adding a callback in the core. A sweep missing points never becomes complete, and the pulses it lacks, even if they come late, still complete it. Because the bit is sticky, the acquisition must send CLES before SING in ArmaAnalizador. Otherwise a previous sweep's bit would pass the next sweep as whole. The 8510 stays on CONT and keeps returning Completo.

In the acquisition, the check becomes a branch. The SCPI models keep their *ESR? loop. The 8530 uses a serial poll (ibrsp) and tests bit 4, and a GPIB error or timeout returns ErrorGPIB. Both branches retry until kEsperaFinAnalizador runs out.

The parser test should pin down several behaviours. Bit 4 stays clear through each pulse before the last and is exactly 16 after it. A second poll leaves it set, and CLES clears it. A sweep stalled at its second pulse for 0.05 s past the third leaves core.next at 2 with the bit clear, and two more pulses complete it. An 8510 in CONT over 51 pulses never sets it. Neither model may log any unknown mnemonic.